The core library file that registers drivers hard-codes the list of built-in image drivers and includes each driver's header directly. Adding, removing or conditionally building a driver means editing this core file. I want the set of built-in drivers defined in one shared place, so the registration path and the driver-enumeration API read it from there and never drift apart.

Right now this file includes the vfs0050 and quorvanta driver headers and keeps a local array, kBuiltInDrivers, that holds pointers to vfs0050_driver and quorvanta_driver. Two code paths use that array. register_drivers loops over it and calls fpi_register_img_driver for each entry. fpdev_get_drivers takes the count with a sizeof expression and builds a null-terminated list of the embedded fp_driver pointers. Because the list lives here, the core framework depends on every driver's header, and the driver set can't be changed without touching core code.

I'll move the list into a framework header, fpi_builtin_drivers.h, that exposes a pointer array and a count. Both functions will read from that. The sizeof trick won't work on an array declared extern with unknown size, so the count has to be its own variable, fpi_builtin_img_driver_count, and fpdev_get_drivers uses it at runtime instead of as a constexpr. The defining translation unit for the array and count still has to be written, probably in a generated or build-configured source, and it must keep the current vfs0050-then-quorvanta registration order. An empty driver set should still work: register_drivers does nothing, and fpdev_get_drivers returns a one-element list holding only the terminator. A test should check that fpdev_get_drivers returns the builtin count, in order, followed by a trailing null, and that every entry matches what register_drivers registered.